The I/O fault tests leave some ways an element-set file or output file can fail untested: a missing element-set file, a directory given as the element-set file, a directory sitting where the ephemeris output should go, and the ephemeris output running into a full disk. Each should end in a run-time error with a fixed code that names the file involved. The tests are also split across three places in three styles. When running as root without setpriv, only the cases that truly need file permissions should be skipped, visibly. And a failure that comes before any output should leave neither output file behind.

Today the file-fault coverage is in three tests. ElementSetFileThatCannotBeRead is table-driven but only covers the element-set file, and it checks only that ephmall.out is absent. FilesWithoutPermission is two hand-written blocks, and the whole test is skipped with GTEST_SKIP when running as root without setpriv. OutputFilesThatCannotBeCreated mixes one case, a directory taking the name ephm.dbg, with the descriptor-limit loop. Each block builds its own scratch directory and command line. That makes it awkward to add the cases I want: missing file, "." as the element-set file, a directory named ephmall.out, and ephmall.out as a symlink to /dev/full, which should produce error 101.

I will merge them into one table, FilesThatCannotBeUsed. Each case carries the typed file name, a prepare function, the expected code, the text the report must name, whether the failure comes before any output exists, whether it needs permissions enforced, and an optional subdirectory to run in. The loop writes a good sets.tle from the shared sample.tle data file for every case, then runs prepare. So the read-error case must first remove sets.tle before putting the /proc/self/mem symlink in its place. The command gets the setpriv prefix only for permission cases. For the "ro" case it gets "cd ro &&" with redirections to the parent's files, as the old block did. The directory is made writable again afterwards only when a subdirectory was used, so the scratch directory can be removed.

Skipping per case is the point of the permissions flag. GTEST_SKIP inside the loop would end the whole test and drop the cases that do not depend on permissions. So I will pull the root/setpriv condition into PermissionsHold(), and for each case that needs it I will print a line saying it was skipped and continue. That needs <cstdio>. The message stays visible in the output without hiding the rest of the table.

The descriptor-limit check does not fit the table. It runs the program repeatedly with a rising ulimit, from 5 to 16, until a run succeeds, and expects error 4 on every run before that and at least one failure overall. It gets its own test, TooManyOpenFiles, with the same logic and comments, still using the inline kLeo1/kLeo2 set.

For cases marked before_outputs, the check gets stronger. Both ephmall.out and ephm.dbg must be absent, not just the ephemeris file. This covers every element-set case, including the read error, because the first block is read when the file is opened. For the output-file cases, I assert nothing about existence. A failure there can come after some outputs were created, and what gets left behind is not part of the contract I want to pin down.

What the table should pin down is, for each fault, the exit code and that the report names the right thing. Code 2 is expected for missing files, missing directories and "." as the element-set file. Code 3 is for a file used as a directory and an overlong name. Code 100 is for the read error. Code 5 is for permission problems and for names taken by directories, naming the file. Code 101 is for the full disk on ephmall.out. The report should name "element-set file", "sets.tle", "ephmall.out" or "ephm.dbg", as each case says.